Workers are supposed to start with exactly the options the parent was given, but some options are parsed by the parent and never reach the workers, so the workers quietly run with different settings. Every option the parent accepts should reach the workers, including options added later.

Right now ParseCommandLine records options into optionArguments at two separate places: inside the --skip-existing/--stop-on-error branch, and again for value options after the unknown-option check. Any branch between those two that handles an option and continues probably skips recording, so that option never reaches a worker. Each new option needs someone to remember a push_back, and that is easy to forget.

I'll record strArg once, immediately after the workerMode check and before any option-specific handling, and drop the two scattered pushes. The workerMode flag itself still continues before that point, so a worker is never told to be a worker twice. An unknown option would now be recorded too, but parsing returns an error there, so that does no harm. Whatever currently appends a separate value for value options probably stays as it is, but I need to check that values are not added twice. I'll also update the CliOptions comment. A test should check that every option, boolean and value alike, shows up in optionArguments in its original order, and that the worker-mode flag does not.